The first frame of the game window appears late because the snake, pawn and resting-die pictures are decoded only when they are first drawn. The snake pictures also stay in memory after the board is painted, although nothing else shows them. Startup should be quicker, and those pictures should stop holding memory once the board is drawn.

Right now the frmmain constructor sets up m_player and m_game and then builds the window. The pictures that the first frame needs are decoded lazily from m_imageList1 and m_imageList2 at their first paint. That puts the decoding on the critical path of the first frame. I want to start decoding indices 1 through 9 of m_imageList1 and the resting die (kRestingDie) of m_imageList2 at the start of the constructor body, so another core does the work while the widgets are being created. I pass devicePixelRatioF() so the decoded pixmaps probably match the scale they will be drawn at. I need to check that the image list class can prefetch asynchronously, and that a later lookup waits for a decode still in flight instead of decoding the same picture twice.

In drawboard, paintSnakes paints onto m_pictureboard, and the board keeps that painting. Once that is done, I can release each kSnakePictures entry's picture from m_imageList1. The risk is that some later code still reads one of those indices, or that drawboard runs again. So release has to allow the image to be decoded again on demand, not fail. Tests should cover three things: a prefetched image matches the one decoded on demand, releasing a picture and then asking for it again still returns a valid image, and calling drawboard twice still paints the snakes.